The bank return-file test fixtures for Santander, Sicob and Caixa each define their own identical struct and helper for building fixed-width lines with texts at 1-based positions. This duplication should go, so that every bank's tests build lines the same way from one place.

Today the Santander motor header declares TrechoSantander and LinhaSantander. The helper makes a string of `tamanho` blanks, writes each text at `posicao - 1`, and truncates the result back to `tamanho`. The Sicob and Caixa headers repeat this logic under their own names, and Caixa's Sobre takes TrechoCaixa. These are three copies of the same code. I want one shared Trecho/Linha, probably placed in the common test base next to MotorBancoTeste, and every bank header picks it up from there. I prefer this to keeping per-bank aliases, which would still leave copies behind.

In this header I only delete the local definitions. The 400- and 240-column Santander tests, with their Cabecalho, Detalhe, T, U, Lote, Trailers and Final builders, need to switch to Linha and Trecho. The shared version must keep the truncation so that texts running past the end are cut off as they are now. The existing retorno tests should still pass unchanged, since the lines they produce must come out byte-identical.